Computing a waveform envelope for a long GSM recording takes too long. The benchmark sets a goal of half a second, and the current single-pass decode probably misses it. I want long recordings decoded faster by using all the cores. The waveform must stay exactly the same as a single pass gives, whatever the codec and whatever the sound. The benchmark should report the multi-core time against that goal, and also show the single-pass time for comparison.

Right now the benchmark writes a GSM recording and times computeEnvelope three times. It keeps the best time and prints it next to the half-second goal and the raw libsndfile decode time. The envelope code decodes all spans in one stream, which is why a long recording is slow.

The fix is to split the frame range into parts, each decoded by its own decoder on its own thread. The obvious version, where each part simply seeks to its start, is wrong for GSM 6.10. That codec cannot seek exactly, so a decoder entering mid-file lacks the predictor history. During a steady tone the missing history skews the samples for as long as the tone lasts. So a part is trusted only once the previous part's decoder, running past its own end, produces identical samples. I check that by hashing blocks of frames and requiring a few equal blocks in a row. Until then, the previous decoder's pieces count. Pieces are cut at every span start and every block start, so each piece comes whole from one decoder. Short files are not worth splitting, and there is a cap on the number of parts.

computeEnvelope gains a `parts` argument, where 0 means one part per core. The benchmark then measures both `parts` = 1 and the default. It prints the core count from QThread::idealThreadCount() next to the multi-core time, and fails if either run fails.

A test should compare the envelope from 2, 3 and 5 parts against one pass, point for point. It should cover GSM with parts starting inside a steady tone, GSM with more spans than blocks, PCM16, IMA ADPCM, and A-law with very few spans.